The upload benchmark's operator, which drives the window headlessly and prints a one-line report, measures wall-clock times, stalls and memory, but not what the window's feedback actually costs in CPU. Wall-clock seconds move with whatever else the machine is doing, so work to make status updates cheaper cannot be judged by them. The report should also give the CPU time of the GUI thread and of the whole process over the run. It should also be possible to run the operator on a real X server when the caller asks for one, instead of always offscreen.

The operator takes the starting high-water mark and resident size from /proc/self/status when the first Upload is pressed, and starts its stopwatch there. It takes the ending values at one of two places in Watch. One is when a SIGTERM or SIGINT has set g_stopRequested. The other is when the cue cases run out. The report is a single snprintf line of shown_ms, transfers, max_stall_ms and the four memory figures, with the cue figures appended when they apply. None of it says how much processor the GUI thread spent painting and re-setting the status box. That is the cost I want to bring down, and elapsed time is swayed by other load.

I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID and turn each reading into milliseconds as a double. Both are read at the first Upload press, next to the memory baselines. The thread clock only means the GUI thread's time if it is read on that thread at both ends. The press happens there. Watch is driven by a timer on the operator, so it runs on the GUI thread too. The process clock adds the workers, so the two together show how much of the total the window's feedback costs. getrusage with RUSAGE_THREAD would also work, but clock_gettime gives nanoseconds and matches the per-thread clock directly.

The end readings now have to happen at both stop points. Rather than add two more lines to each copy, I'll fold the memory reads and the CPU deltas into one helper that both paths call. It is commented as running on the GUI thread at the stop, so the two stop paths cannot drift apart. The new fields start at zero, unlike the memory fields' -1. The CPU figures are differences from starts that stay at zero until the press, so a run stopped before it pressed Upload reports the clocks' whole readings rather than 0.0 or a sentinel. The report gains gui_cpu_ms and process_cpu_ms, with one decimal like the other millisecond fields. The 512-byte line buffer still has ample room for the longer format.

For the platform, main currently forces QT_QPA_PLATFORM to offscreen unconditionally. Offscreen paints into memory and never flushes to a display. That hides exactly the cost of repainting per status text, which on xcb means a flush to the X server. So the operator sets offscreen only when the variable is not already set, and a caller can pass xcb with DISPLAY for rows on a real server. The header comment says this, and it gets a note about the new fields.

This goes with the window's own change. ShowStatus will repaint immediately only when called on the GUI thread, and it will skip setText and setPalette when nothing would change. Those are the savings these numbers should show. The recording host's switch from QCryptographicHash to a libcrypto-backed SHA-256 lowers the process figure on the worker side. That is another reason to keep the two CPU figures apart.

Tests for the operator are hard to write, because its numbers depend on the machine. What should be pinned down is the feedback behaviour the figures measure. A GUI-thread text is painted before ShowStatus returns. A worker's text arrives through the queue without an immediate paint, and is painted on a later turn of the event loop. A repeated text fires textChanged only once and makes no palette event. An error followed by a normal text still makes exactly two palette changes and ends black on white. For the operator itself, a manual run should print both new fields and non-negative values whether it stops by signal or by running out of cue cases.